The shape slider's box coordinates (16, 171, 213, 252) are written out by hand in the drawing code and again in the mouse-wheel hit-testing code. The same happens with the canvas frame's right and bottom edges. If one copy is moved, the drawn slider and the area that answers the wheel drift apart. Each rectangle should be defined once and shared.

DrawShapeSlider fills and outlines the slider's outer box with the literals 16, 171, 213, 252. The wheel-handling file keeps its own private kSliderLeft/Right/Top/Bottom with the same values for OverShapeSlider. It also has kWheelCanvas* constants that repeat the canvas frame edges 455 and 277, and the window-placement code repeats those as kCanvasRight/kCanvasBottom. Nothing ties these copies together.

I am moving the slider box into the title_slider header as shared inclusive constants next to kMaxTitleLength. The drawing code and the wheel code will both use them, and the wheel file includes that header. The canvas frame edges become kViewFrameRight/kViewFrameBottom beside kViewLeft/kViewTop, which both the wheel test and CanvasKeepClear will use. The inner track rectangle (23, 165, 242, 246) and the knob offsets stay literal for now, because only the drawing uses them. The values are unchanged, so a test should confirm that OverShapeSlider and OverCanvasForWheel still accept the boundary pixels (16, 213), (171, 252), (184, 8) and (455, 277), and reject one pixel beyond each.